Moving text columns between R and the engine has three problems. In both directions, R is entered without protection, so an allocation failure, an interrupt or a deferred string vector that raises can jump straight past C++ cleanup. Strings sent to the engine are decoded as native text whatever encoding R has marked them with, so UTF-8 or Latin-1 strings come through garbled in other locales, and a bad string gives no hint of where it is. Reading large text results is also slow, because R is entered once for every cell. Conversions should be correct and protected, with errors that name the row and column.

Today, reading from the engine works through `append`, which calls `charsxpOf` for each cell. For label text with stable addresses, that reuses a cached CHARSXP. For any other text, it calls `wideText.toCharsxp`, so every cell makes its own trip into R with nothing around it. `resize`, the constructor and `createSExpr` also call `Rf_allocVector`, `Rf_mkString` and `Rf_ScalarString` directly. If any of these longjmps, C++ destructors are skipped. Writing to the engine goes through `textOf`, which runs `a2w(CHAR(charsxp))` and ignores what `Rf_getCharCE` says. `prepare` turns every factor level into text up front, even levels no row uses, and it reads cells with `STRING_ELT` on a vector that may be deferred or compact.

For reading, I want one guarded entry into R per batch instead of one per cell. `append` will handle the cheap cases inline: a null text becomes `NA_STRING`, an empty one becomes `R_BlankString`, and a repeated or already-known stable label reuses its CHARSXP. Only new text goes to `queue`. That function converts the wide text to UTF-8 and throws a `TavikException` naming the row and column if the text is not valid Unicode. It then appends the bytes to one buffer and records the target cell. `flush` runs once the queue holds `kBatchCells` cells or `pendingBytes` reaches `kBatchBytes`. Under a single `guardRVoid`, it makes each string with `Rf_mkCharLenCE` marked `CE_UTF8` and stores it with `SET_STRING_ELT`. I could instead wrap each `toCharsxp` call in its own guard, but the cost of entering R once per cell is exactly the slowness I am trying to remove. Stable labels still get one CHARSXP each: `flush` looks them up in `charsxpByText` and records new ones there. Two cells of the same label in one batch therefore share a string, because the second lookup finds what the first one inserted.

Every place that reads or replaces `data` has to flush first. `resize` copies the filled cells into a fresh vector, and queued slots would otherwise be copied while still empty. `commit` and `createSExpr` need the real strings too. `commit` should use the guarded `appendColumn` rather than `push_back`. The `Rf_mkCharLenCE` length is an int, and the byte limit does not bound a single cell, since it is checked only after that cell's bytes are appended.

For writing, `textOf` should check the declared encoding. Pure ASCII is copied directly. `CE_LATIN1` bytes map one-to-one onto the first 256 code points. `CE_UTF8`, or a native string in a UTF-8 locale (`nativeUtf8` from `localeIsUtf8`), is decoded with `utf8ToWide`. Anything else falls back to `a2w`, whose `runtime_error` I catch. Non-ASCII `CE_BYTES` is refused, since R itself cannot translate it. Each refusal goes through `refuseText`, which names the row and the column's position, plus its name when `prepare` found one in the frame's names. `NA_STRING` returns `kMissingText` directly.

In `prepare`, I take `INTEGER` and `STRING_PTR_RO` pointers under a guard, because a compact or deferred vector may allocate or raise on first access. Factor levels become lazy: `levelText` starts out as nulls, and a level is converted only when a row first uses it. A badly encoded level that no row references then never fails, and an error names the first row that needs it. Out-of-range codes still give `kMissingText`. The `as.character` path relies on `callInGlobalEnv` now turning R errors into C++ exceptions.

Tests should cover: NA and empty strings; more than 4096 new strings, so that a flush happens mid-read and during growth; a repeated stable label; UTF-8-marked and Latin-1-marked strings in a non-UTF-8 locale; a bytes-marked string, whose error should give the row and the column name; and a factor with an unused, badly encoded level. A compact or deferred string column is probably worth a case too.